When colour keying is done by the alpha test (the colour key is not marked usable but alpha testing is), a keyed primitive drawn with a texture page whose format has no alpha bits, such as RGB565, loses its key. The alpha test has nothing to test on such a page, so the key texels draw as opaque black. Such a primitive should still get the device's colour key whenever the device supports one. Pages with alpha bits, untextured primitives, unkeyed primitives, and primitives that turn the key off should behave as they do today.

Today `apply_states` sends `RS_COLORKEYENABLE` as `(p & PRIM_COLOURKEY) && f.ColourKeyUsable && !(p & PRIM_ALPHA_NO_KEY)`. When `ColourKeyUsable` is off and keying is left to the alpha test, the colour key is always off. That works on a page whose format carries alpha, where converted key texels get zero alpha and the test drops them. On a format with `a_mask == 0` there is no alpha channel, so nothing drops those texels, and they show as black.

The fix is to decide per bound page. A page is colour-keyed if the colour key is usable outright, or if the device has `CAP_COLOUR_KEY` and the page's format has no alpha bits. That rule belongs in one place, in `render_colour_keys`, because the texture converter has to agree with it. If the key stays on for a 565 page, true black texels there need the black-safe substitute, or they would be keyed out. So the converter's black-safe choice should ask the same question, and its tests need a case for a format without alpha and `CAP_COLOUR_KEY` set in their fixture. Asking the surface for its pixel format at every draw would be wasteful. I would compute the answer when the bound texture changes, next to the existing `c.texture != page->surface` check, and keep it in a static. I still need to check that `render_reset_states` clears the cached texture, so that a new binding always re-evaluates.

Several edge cases have to keep their current behaviour. With no page, only `ColourKeyUsable` decides. `PRIM_ALPHA_NO_KEY` still forces the key off. A device without `CAP_COLOUR_KEY` never gets the key. A page whose format has a one-bit alpha, like 1555, stays on the alpha-test path. If the format query fails, I treat the page as not keyed.

The test sets `AlphaTestUsable` on and varies `ColourKeyUsable`, the `CAP_COLOUR_KEY` cap, the page format, and the flags. It draws one triangle each time, right after `render_reset_states` and a cleared call log, and counts how often the colour-key-enable state is sent as on. The cases are:
- a plain 565 page keyed by the alpha test: key on;
- a 1555 page: key off;
- `ColourKeyUsable` set: key on;
- no colour-key cap: key off;
- the key-off flag bit, 0x8000: key off;
- an unkeyed primitive: key off;
- no page at all: key off.

Each case with a page creates and releases its own headless surface. The test saves and restores `gRenderFeatures` and the cap so other tests are unaffected. Counting exact occurrences also catches a state that is sent twice.